The random-fault tests still assume that scans are looked up inside the window and that verdicts are reported through a per-lookup observer callback. Scanning now goes through the desk core, which reports verdicts as they come back and owns the database connection. The fault tests need to observe verdicts and inject their faults against that desk, so that they keep testing real scan behaviour.

Today the RandomFaults fixture registers a lambda with window->lookup().setVerdictObserver in SetUp and clears it in TearDown. The ClosedConnection fault closes objData().cnSQL() directly from the test body. Both assume the old lookup object that lived in the window. With scanning moved to DeskCore, the verdict is delivered as a signal, DeskCore::verdict. The sibling VerdictObserver test and the benchmark already treat it that way, and they wait for desk().idle() because the result arrives later. So I will connect to &window->desk()'s verdict signal, keep the returned QMetaObject::Connection as a member, and disconnect exactly that connection in TearDown right after the statement hook is cleared, just as the observer used to be cleared.

The connection is now probably used from the desk's own context, perhaps another thread. Closing it from the test thread could race a lookup in flight or touch the connection outside its owner. I will wrap the state check and Close() in window->desk().runOnDesk. The "only if open" check stays, because the comment notes it may still be closed from an earlier fault. After that I call settle(), so the close has really happened before the plan moves on to Point::BeforeScan. Otherwise the next scan could run before the connection is down, and the fault would be missed at random. The include changes from CodeLookup.h to DeskCore.h. The test should pin down that a closed-connection fault is seen by the following scan and that no verdicts leak across tests.